When a fitted model's values have wide scale numbers, some plot pages draw text over other text. Examples are index values a few ten-thousandths below 1, residuals of about a ten-thousandth, small negative year effects such as "-0.0100", effects in the hundreds of millions, and recruitment bounds near 3e+103. The y-axis title runs into its own tick numbers, and titles and numbers can collide. Every plot page, for every Index choice, should draw with no title or number covering another. Pages whose numbers already fit should keep their current layout.

Today the kit lays out a plot frame inside its area with fixed fractional margins. The kit's tests show the left edge of the frame at 0.15 of the area's width and the right edge at 0.95. The y-axis title stands left of the y numbers. When those numbers are short, such as "1.1", this works. When they are long, such as "-0.0150", "-0.0004" in a larger panel font, or "3e+103", the numbers reach into the space the title assumes. The result is overlapping text. No test catches it, because the page tests only check that drawing succeeds, that coordinates are finite and that data stay inside frames.

The cause is in the margin, not in the title. My plan is to widen the left margin only when the y numbers need more room. The frame then keeps exactly its default edges whenever the numbers fit, and the right edge never moves. I could instead shrink the text or drop the title, but that would make ordinary pages look different and make wide-number pages harder to read. The kit test will fix the behaviour on both sides. With a normal range, frame.x1 stays at the default to 1e-12. With wide ranges, it moves right by more than 1e-3. In every case, each text stays inside its area.

To test this at page level I need a shared way to find collisions. A helper, overlapping_texts, collects texts in graphics units, compares their boxes pairwise and reports each pair as "first / second" in drawing order. It leaves out labels placed in data units, because those sit at data points and may legitimately crowd together. The check on the real data sets should also assert an empty list, so that real inputs are covered too.

For this file, I build a fixture on top of the fitted model and push every plotted quantity to a wide scale. Survey indices sit just under 1 and residuals are around 1e-4. F estimates and mean Z values are small negatives. SSB alternates between 1000 and -999.5. TSB runs from the tens into the hundreds of millions, and selectivities are negative values in the hundreds of millions. Recruitment estimates reach about 1.5e103 times the cohort number. One year's recruitment variance is 14000 instead of 0.04, to stretch the log-normal bound. Retrospective copies shift each of these slightly, so the retro pages get wide numbers as well. The test walks every page from plot_pages for Index choices 1 through 3 and expects no overlapping pairs. It names the page and index when one fails.